UndoHistory's TakeUndo and TakeRedo are two near-identical copies of the same logic. Each saves the current state onto the opposite stack, then pops and returns the newest snapshot. Any fix to one has to be repeated in the other, and the two can quietly drift apart. They should share one implementation, with undo and redo behaviour left exactly as it is.

Today TakeUndo returns nothing if undo_ is empty. Otherwise it pushes Capture(current) onto redo_, moves undo_.back() out, pops it and returns it. TakeRedo does the same with undo_ and redo_ swapped. I want one private helper that takes the source deque, the destination deque and the current state, and runs those steps. The two public functions become one-line forwards that pass the members in the right order. Their signatures stay the same, so callers are untouched. The private declaration goes into the header. I'll note on it that no limit is applied when saving, because Push may treat the undo stack differently and the helper should not be mistaken for that path.

The order of steps has to stay as it is: check empty first, then push the capture, then move and pop. An empty source must leave the destination untouched. Tests should pin this down: undo then redo round-trips the state, empty stacks return nullopt without growing the other stack, and several undos followed by redos come back in LIFO order.